Pages keep file names for picture sequences, video clips and live text fields, but the animated page player does not read those names the way they are stored. A name that is not plain ANSI, or that was saved as a Windows path, does not resolve. The operator is then told that a crawl or field source file is missing when it is actually there, the field shows no text, and a missing or unplayable video is reported under a garbled or wrong path. The player should find these files, and report the real path, in the same way as the rest of the program.

Today the renderer turns every stored name into a QString with ombrix::ansiToUnicode. It does this for the picture-sequence pattern in openPictureSequence, for a video object's FileName when telling the operator the clip is missing or cannot be played, and for a field's Source in setUpField and fillCrawlText. Stored names are not only ANSI any more. Pages can now hold names written with ombrix::unicodeToStored, and the demo page generator does exactly that for a field's text file. Decoding those bytes as ANSI gives a path that QFileInfo does not find. The crawl and data-field branches then print "not found!" and skip FieldSources::ReloadSourceText, even though the file is sitting beside the page.

The fix is to decode through the StoredText helpers, as the other places reading these names are being moved to do: the picture loaders, TTitle's pictureSize, the video local-path helper, and the field-source dialog. For the picture sequence, ombrix::storedToUnicode on PictureSource is enough, since FirstSequenceFrameName works on the pattern. For the video message I also pass the result through ombrix::localPathFromStored, matching the media-side localPath helper, so the operator sees the path that was actually tried. For field sources I do not want yet another local decoding. I want one FieldSources::SourcePath, next to ReloadSourceText, so the existence check and the reload agree on the same file. If they disagreed, the check could pass while the reload read nothing, or the other way round. I still need to confirm that ReloadSourceText resolves the name the same way, and align it if it does not.

Some things stay as they are. The emptiness tests still look at the raw bytes through field.Source.trimmed(), which is fine because an empty name is empty in any encoding. PictureValue, elsewhere, stays on ansiToUnicode, since it is a value and not a stored file name. The AnsiText include is probably still needed for other uses in this file, so I keep it.

A test should open a page whose field Source was stored with unicodeToStored, ideally with non-ASCII characters in the path. It should check that no "Crawl source file … not found!" message is raised and that the text is loaded. It should also check that a missing clip with a Windows-style stored name is reported under its local path.